The per-bin level approximation runs only two bins at a time, even on CPUs that could take four. It should use the wider vectors where the hardware has them and keep the two-at-a-time path everywhere else. Every width has to give exactly the same bits as the one-bin scalar code, because later masking decisions compare these values, and results must not depend on which CPU ran them. The test for the approximation covers only one width today. It should check each width the machine can run, including a trailing group that the vector loop cannot fill.

At the moment approximate_bin_levels walks the bins in pairs through approximate_bin_level_pair. When a pair cannot be taken as a vector, it falls back to the scalar approximate_bin_level for both bins, and a leftover bin goes the same way. The test ApproximateLevelStaysWithinItsBound checks that each stored power equals re*re bit for bit. Bins flagged exact must carry bin_level's bits, and inexact ones must sit within APPROXIMATE_LEVEL_ERROR_DB / 100 with a worst error under 1e-9. Every seventh bin is then recomputed alone and must match the paired result exactly.

I want a four-lane AVX2 path. It can only run on CPUs that actually have AVX2, so it needs a function compiled with target("avx2") and a runtime choice between widths. I'll split the current pair loop into approximate_bin_levels_pairs and add approximate_bin_levels_quads. Both go behind approximate_bin_levels_lanes(lanes, ...), with widest_level_lanes() reporting 4 or 2. approximate_bin_levels keeps its signature and takes the widest width, so existing callers are untouched.

The bit-for-bit promise is the delicate part. The AVX2 path must do each IEEE operation in the same order as the scalar code, with no FMA or contraction. For a group that has any bin outside APPROX_MIN_ARGUMENT..APPROX_MAX_ARGUMENT, or a zero power, I'll hand all four bins to the scalar helper rather than masking lanes. That keeps the range edges on one code path. Pulling the per-bin scalar step into an always-inline approximate_one_bin removes the duplication between the pair fallback, the quad fallback and the tail loop.

The test should run the whole existing check for lanes 2 and for widest_level_lanes(), under a SCOPED_TRACE naming the width. On a machine without AVX2 both iterations use 2 lanes, which is redundant but harmless. The test's n should leave a partial group for both widths, so the scalar tail is exercised after pairs and after quads. The one-bin comparison then shows that groups of two or four give the same bits as a lone bin, whatever its neighbours. I'll call the one-bin check through approximate_bin_levels, since a single bin never forms a group at any width.

Elsewhere, the masking tests' table cases should gain a size that isn't a multiple of the groups, 301 bins, so the full masking pass also meets a ragged tail. The header comment needs to state that every width gives the same bits. Non-x86 targets take bins one by one, so the dispatch has to compile and fall back there. That part still needs a check once the dispatch code is written.